The INI helpers in the Trivet namespace (ReadIni, WriteIni, ReadIniSection, WriteIniSection) use capitalised names. The rest of the code uses lower-camel-case Qt style. Rename them to readIni, writeIni, readIniSection and writeIniSection so callers read consistently. Behaviour must stay exactly the same.

The four free functions are thin wrappers over IniDocument. Each one loads the file with IniDocument::fromFile and then reads a value, sets a value, joins section entries with NUL characters, or replaces a section before saving. Only their PascalCase names are out of step with the Qt-style camelCase around them. The same pass also changes FileExists to fileExists in the main window, so it is clearly part of a wider naming cleanup. I am renaming in place rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and these are internal helpers with no outside users that I know of.

The bodies stay untouched. Only the declarations in the header, the definitions, and every call site change. The call sites include MainWindow::startUp, applyCatalogueCaptions and switchLanguage, plus both test suites. I will grep for any remaining old names. The existing tests should pass unchanged once their calls use the new names, and that confirms the behaviour is the same.